The file shortcuts in the main window do not work reliably. Ctrl+1, Ctrl+2 and Ctrl+3 are meant to open the reference and compare driver slots, and Ctrl+S is meant to save, but they seem to respond only while the ribbon's Home tab is showing. They should work wherever the keyboard focus is in the window and whichever tab is shown, the same way Ctrl+F4 already closes the highest open slot. These are the quickest way to load and save laps, so it matters that they behave the same every time.

Right now `BuildDriverSlots` creates the open and save commands itself. A local `addCommand` lambda builds a `CommandSpec` with a hard-coded name, tab, group, caption, hint and enabled flag, and a small `OpenCommand` table covers the three open buttons. The shortcut is set on the `QAction` that the bar returns, but that action is never added to the main window. A `QAction` shortcut with the default context fires only while the action sits on a visible widget. So these keys most likely go dead as soon as the Home tab is hidden, or when focus is somewhere the ribbon's action is not reachable. The close commands further down already call `addAction(action)` on the form, and that is probably why Ctrl+F4 works when the others do not.

The fix is to register each open and save action with the main window as well as giving it a shortcut, as the close loop already does. Once I am in this code, though, I also want these commands to stop declaring their own captions and tab placement. The project is moving command names into a shared `Cmd::` table in `platform/CommandNames.h`, and other files are already switching from raw `const char*` names to `QLatin1StringView` constants. The button definitions should probably come from that table. This function would then attach only behaviour: a handler, and where one exists, a shortcut. The `addCommand` lambda and the `OpenCommand` struct go away. One table lists name, key combination and handler for OpenRef, OpenComp1, OpenComp2, Save and SaveAs. Save As has no shortcut, so I mark it with an empty `QKeyCombination` and skip it when setting shortcuts. The quick-access entries for the three open commands move into their own short loop, because that is a separate concern from the shortcuts.

I am choosing this over simply adding `addAction` to the old code because keeping captions and tab placement here would give two sources of truth once the command table exists. I look up the action with `bar.Action(name)` and guard against null, so a command missing from the table costs only its shortcut and does not crash.

The same change pulls slot state out of `DriverSlots` into `Session`. `DriverSlots` no longer owns its `Slot` struct or its lap-list bridge, and its constructor now takes the session. The `SlotsHost` appears to fill two host roles and now receives the pending-features object as well. So I build the host with `*m_Pending`, pass `*m_Session` and `*m_SlotsHost` twice to `DriverSlots`, and change the close handler to ask `m_Session->SlotOpen(n)` before closing. Other callers of `DriverSlots::SlotOpen` will need the same look.

Edge cases to watch. Comp1, Comp2, Save and SaveAs were created disabled here, and the table now has to express that initial state. A shortcut on a disabled action does nothing, which is what we want while a slot cannot be opened yet. Adding the same action to both the ribbon and the form must not make it fire twice. Qt deduplicates on the action, so that should be fine, but a test with a real key press would catch a mistake.

The test should drive real key events at the focused widget of a shown, active window, not trigger the actions directly. It should check that Ctrl+1 opens the reference slot with the "Open reference driver..." dialog title, and that Ctrl+2 and Ctrl+3 bring up the compare dialogs. Ctrl+S should reach Save As when the file has gone away. Repeated Ctrl+F4 should close the highest open slot first and the reference slot last.